The skin's buttons on the main window and on the docked mini map can carry tooltips, but nothing shows them. The button logic already produces tooltip requests, and the main window drops them. It also always tells the buttons that no tooltip is up, so a tooltip could never stay visible or be handed from one button to the next. Hovering a skinned button should show its tooltip in the skin's style, the same way for buttons on the main window and on the mini map, with both sharing one tooltip.

Today MainWindow::applyButtons only checks whether the reaction is empty and repaints if it is not; the `tooltip` requests in the ButtonReaction are thrown away. In mouseMoveEvent the context passed to `m_skin.buttons.move` hard-codes the tooltip-visible flag to false, so the button logic always believes no tooltip is up. The mini map window has the same gap: its context never sets `tooltipVisible`, and its `apply` ignores `reaction.tooltip`.

I want one skinned tooltip window owned by the main window and built from the skin with the main window as parent. It is constructed in the initialiser list next to `m_skin`. The member has to be declared after `m_skin` in the header so that construction order matches. In applyButtons I forward every request to it before the repaint check, so a reaction that carries only tooltip requests still reaches the tooltip. The move context then reads the real visibility from the tooltip instead of false. Rather than giving the mini map its own tooltip, I expose `tooltip()` on MainWindow and add two hooks on MiniMapWindow, `onTooltip` and `tooltipVisible`. They are wired in main next to the other callbacks, so both windows drive the same tooltip and the hand-off between buttons works across them. Both hooks are guarded, so an unwired mini map behaves as before.

While I'm in this file, I'll move the centring maths out of it. `centredWindowPosition` takes Qt types, so the core can't test it. I'll use a Qt-free `centredMainWindow` from main_window_placement that takes a plain rectangle built as left, top, right, bottom, meaning left plus width and top plus height, and returns a skin::Point. The old Qt-side test goes away, and it probably needs an equivalent core test with the same cases: a 978-wide block in a 1280 by 800 area gives 151, 100, and a dock at 5, 5 in a work area starting at y 30 gives 240, 115. If there is no primary screen, an empty rectangle is passed, as before.

Tests should pin that a button reaction carrying a tooltip request reaches the tooltip, and that the move context reports the tooltip's real visibility. On the mini map side, a request must be forwarded through the hook, and a missing hook must yield false rather than crash.